The configuration window finds its services, paths and settings file through a process-wide environment that is set once and cleared in a destructor. Tests set up and tear down that global, and the run entry point hides how the window gets what it needs. The window should instead be given its environment explicitly whenever it is shown, so each caller, and each test, states exactly what it depends on.

Right now the test fixture fills a `ConfigEnvironment` with OwnPath, FirstArgument, WorkingFolder, the settings file and the services. It installs that object through `SetConfigEnvironment`, and its destructor resets the global. Tests then call `ShowConfigWindow(forms, project, name)` or `RunConfigurationWindow(...)`, and those read the global. That hidden state means two fixtures cannot live side by side, and a forgotten reset leaks into later tests. I want a `ConfigContext` value that `ShowConfigWindow` takes as a parameter, with the fixture owning one as a member. `ConfigSettingsFile` will take the ini path directly, and FirstArgument drops out of the context.

The fixture gets a small `Show(name)` helper that forwards forms, project, name and context. Every test, this settings-dialog test included, calls `saver.Show` instead of the free function. The main-window test in the run-configuration suite uses `MainWindowName`, and that file no longer needs the run_configuration header. The launcher takes over what the run wrapper probably did: it builds show options and passes the context. The tests should still pin down the same things. Cancel writes only Index. OK writes the keys in their fixed order and leaves `project.Setting` alone. The next window applies the file, so Speed becomes 500 and Stretch and Proportional become true.